The DemoInfo tables for the ScopeWave oscilloscope and spectrum views are written as long positional brace lists. Nothing marks which value is the kind, width, height, message proc or chain link. That makes them easy to misread or misorder when edited. The entries should state each field by name, with every value unchanged.

Right now ScopeOscilloInfo and ScopeSpectrumInfo are aggregate-initialized by position: DemoInfoSize, an empty brace and two zeros, then the title, author and description strings, width and height, an empty brace, the proc, the next pointer, and a trailing empty brace. A reader has to count commas to see that the two zeros after recordSizes are flags and kind. It is just as hard to see that 0, 0 later is width and height, and that &ScopeOscilloInfo chains the spectrum entry to the oscillo one. The clang-format wrapping makes this worse, because the spectrum entry splits mid-list. I'll switch to C++20 designated initializers and name every member, .size through .reserved, in declaration order. Designated initializers require that order, so the compiler checks it. Spelling out the zero and empty fields, instead of leaving them out, keeps the entries uniform with the other DemoInfo definitions that get the same treatment. The values must stay identical, including .next = &ScopeOscilloInfo and both message procs. Other DemoInfo tables across the project probably need the same conversion. The build should keep compiling under a C++20 standard setting. A test could check that the spectrum entry's next still points at the oscillo info.